Controls that a layout puts in one group box and gives the same width no longer line up on this toolkit. Each one grows to fit its own text independently. The four Apply config buttons, for example, end up at different widths, and so do pairs of combo boxes, check boxes or coefficient fields, which leaves ragged rows and columns. Controls given one width in one group box should keep one shared width: the widest that any of them needs, and never less than the given width. When one of them gets a new text, the others should follow it, growing or shrinking with it.

Today FitControlsToContent recurses over the window tree, children first. For every control it raises the least size in each direction that has a given size (but not an entry's height) up to ContentSize where that is larger, and it resizes a not-yet-laid-out control so GTK is not handed its first size. It also invalidates best sizes and handles the first size of AwaitsFirstSize controls. FollowContent recomputes one control's least size after a text change, measuring content only when the size may shrink back toward the given size. Both look at a single control in isolation. That is the cause: the layout's shared given width turns into per-control widths once the toolkit's metrics make some texts need more.

I keep the per-control measuring exactly as it is, moved into a helper (MeasureControls). After it runs, a second pass does the grouping. Grouping has to follow group boxes, and the sizer tree is where those boxes are, not the window tree: in wx the controls inside a box are usually siblings of the wxStaticBox, not its children. So I walk every window that has a sizer. Inside a sizer I collect window items into the innermost enclosing wxStaticBoxSizer, and a nested box starts its own list. Within one box I bucket the AwaitsFirstSize controls by GivenSize().x, skipping controls with no given width. Each bucket of two or more takes the widest current least width. Grouping by the original given width, rather than by the current sizes, is the right key, because the current sizes have already drifted apart.

Setting the shared width has to behave like the per-control path. A control on an unshown notebook page still holds its first size, so it needs SetSize as well as SetMinSize. I factor that into SetLeastSize and use it in both places. It returns early when nothing changes, so re-running FitControlsToContent after styling stays idempotent: sizes only grow.

For FollowContent, every sharer needs to know its group, so AwaitsFirstSize gets KeepWidthSharers and WidthSharers. That header change still needs doing. On a text change I compute the control's own want with the extracted OwnLeastSize. If the group is non-empty and the width changed, I take the max of every sharer's own least width and push that width onto the others, invalidating their best sizes. The "width changed" guard avoids measuring the whole group on every text update. Shrinking works because OwnLeastSize of each sharer looks at its own content and given size, not at the inflated shared width. That relies on the best-size/content branch giving back max(given, content) once the least size exceeds the given size. I should check that a text control's cached best size does not keep the inflated width alive.

Edge cases: a control that sits in no group box is ignored, because the group pointer starts null outside any box. Entries keep their height, since only x is shared and y comes from the control's own min size. Controls with a given height only are never bucketed. The dynamic_cast in the sharer loops is safe only because every member was added from AwaitsFirstSize controls. The header comments for FitControlsToContent and FollowContent need updating to state the sharing rule.

The test should show the frame for both chip kinds. It should select the notebook page holding each set so the set is laid out, then assert that every control in the set has the same actual width. That width should be at least both the toolkit's need and the given width of every member. The sets are the Apply config buttons, the plot check boxes, each sensor's window combo boxes and each sensor's linear coefficients.